When two files' runs begin at the same cluster, overlap detection today gives up and marks both runs as damaged, so both files lose their data from that run on. Often one of them is plainly the bad one. It may be a longer run that also reaches over a third file's run, where one moved run explains both overlaps. Or the recovery engine may have other evidence, such as what file type opens at that cluster. I want the run in doubt to lose alone and the other file to keep its clusters. Where nothing tells them apart, both should still lose.

Today FindOverlappingRuns sorts claims by start, longer first at the same start, and walks them against the last placed run. A run starting inside the last placed one loses. If it starts at the very same cluster and belongs to another file, the placed one loses too. So shared starts always cost both files. That throws away a cheap structural clue: when the longer run, sorted first, also covers a run of some third file further on, the simplest explanation is that this one run was moved. It alone should lose, and the shorter run should take its place. The engine also knows things the pure function doesn't, like file openings and bitmap clusters no record holds. So I'd let the caller pass an optional judge, SharedStartTest, returning Both, First or Second. It defaults to empty, which keeps the old both-lose result for existing callers.

The structural check has to come first and only applies when the shorter run agrees with the bitmap (claim.marked). Its scan ahead is capped at a fixed number of claims, so a badly damaged volume piling many runs on one cluster doesn't go quadratic. A run of the same file as the longer run, or of the shorter run's file, must not count as a third file. If the longer run's only later overlap is its own later run, both still lose. When the first run is judged damaged, the shorter run replaces it as the last placed run. A later run beyond the shorter one's end but inside the longer one is then placed rather than rejected. With Second, the first stays placed and only the second loses.

Tests should pin the third-file case (only file 0 loses), the own-later-run case (both lose at run 0), and each verdict from a stub judge. They should also check the argument order (longer run first) and the replaced-placement case where file 1's second run survives.